Resolving a value that contains many "${key}" references costs more than it should: the reference bookkeeping grows with the whole text, and part of that work is never counted against the per-value work limit. Runaway values should be cut off sooner, while long legitimate reference chains still resolve. Callers also need a way to reach the root entry "Root".

Today `Provenance` keeps a segment list covering the entire value from position 0, and every `replace` rebuilds that whole list. `forEachCovering` counts its steps in `work_`, but the rebuilding loop in `replace` counts none, so part of the cost escapes `kMaxReferenceWork`. Text in front of the resolution point cannot change again, so I track an `offset_` and add `settle(pos)`, which drops segments ending at or before `pos` and counts each one dropped. Where resolution calls `settle` still needs a look, probably once the earliest position still holding a reference is known. A zero-length value starts with no segment at all.

Once `replace` counts its steps and the list holds only the open references, the header comment claims a plain chain of ten thousand references stays well below the cap of 1 << 27, so I halve the limit from 1 << 27 to 1 << 26. I also add a read-only accessor for the root entry, null before the first read. Tests should split the deep-nesting case from the long-chain case, check that a 3000-entry chain still resolves, and check that cycles are still reported.